The benchmark programs each repeat the same setup. Every one builds its own temporary program folder with an empty history database, and wires a context with the fake shell, clock and connection and the Italian locale. Every one also copies the same main() that selects the offscreen Qt platform and runs Google Benchmark. The activation-cycle benchmark is one of them. Any change to that setup has to be made in several places that can drift apart. The benchmarks should share one setup and one entry point and still measure the same thing.

In the activation-cycle benchmark the setup is done by hand. It makes a QTemporaryDir, creates EURIBOR.MDB in it with createBenchDatabase, and writes Euribor_PORTALEDATI.txt beside it. It declares a BenchShell, BenchClock and BenchConnection and fills an AppContext field by field: programFolder, the Italian locale, the fetcher and the page URL. The import benchmark does the same, and the history benchmarks already have their own Folder struct with these members. Each file also ends with an identical main(). I am moving the folder-and-context setup into the shared bench header as BenchFolder, with a file(name) helper for paths inside the temp dir. I am also adding an EURIBOR_BENCHMARK_MAIN() macro for the entry point. The history benchmarks' Folder can then derive from BenchFolder and keep only its fill step.

Here I replace the hand setup with a BenchFolder f and write the portal copy through f.file. The only context fields I still set are the ones specific to this benchmark: the CurlPageFetcher and the server's page URL. The form is built from f.ctx, and the skip check reads f.shell.boxes. BenchFolder keeps the same member order as the old Folder: dir first, then the fakes, then ctx. The pointers stored in ctx therefore point at members that live as long as the folder. The fetcher is a local that is declared after f and used only inside the loop, so it outlives every form built from f.ctx.

The macro has to match the old main exactly: QT_QPA_PLATFORM is set to offscreen before the QApplication exists. This benchmark should still produce a rate with zero message boxes, so the existing SkipWithError conditions remain the check that nothing changed.